When a leaderboard has no scores yet, the leaderboard panel keeps showing its loading animation. If it stops loading and still has no rows, it shows the "can't load scores" failure text. An empty board is a valid answer. The panel should end loading and say there are no scores yet, not report a failure.

Today `update` pulls `entries_` from the leaderboard store and leaves `kStateLoading` only when rows arrive. A board that answers with zero rows never ends the loading. `draw` has just one branch for empty `entries_`, and it prints CANT_LOAD_SCORES in red. So the widget cannot tell "the board answered with nothing" apart from "nothing came back". I treat the store's `downloadedName()` matching our non-empty `boardName_` as the board's answer. When that holds, the widget goes idle, stops `loopAction_`, and returns before the pulse logic. I keep a separate `answered_` flag rather than inferring the answer from `state_`, because idle is also the state after failure paths.

`query` must reset `answered_` alongside `entries_` so a stale answer from an earlier board does not leak into the next one. I'll expose `emptyBoard()` for callers. I'll add a NO_SCORES_YET text lookup with its own colour, and that string probably needs adding wherever layout texts live. Tests should pin down three cases. An empty board that answers ends loading and shows the no-scores text. A missing store, or a name that doesn't match, still shows the failure text. Re-querying clears the answered flag.